Quitting the program hangs when the configured network rig accepts the connection but never answers. Opening the rig then waits out the whole connection time-out, which can be as long as a minute, and the radio's teardown waits for that attempt to finish. Closing the program should never wait on the rig. It should return promptly even while a connection attempt is stuck, and a test should show that this holds.

Today the Radio destructor sets m_quit, wakes the worker and joins m_worker, with no time limit, whenever it is joinable. If the worker is blocked inside the rig-opening call against a host that accepts the connection and then says nothing, the join lasts as long as the rig's time-out. The header promises that no call waits for the rig, but the destructor breaks that promise.

I can't interrupt the blocking open from outside, so the destructor has to be able to leave the worker behind. All the state the worker touches (settings, jobs, status, mutex, condition variable) now sits on the Radio object, so a detached thread would be using freed memory. I'm moving that state into a shared Worker struct that the thread owns by copy of a shared_ptr. The destructor first clears the notify callback under its own mutex, so a late worker can no longer emit changed() on a dead QObject. It then sets quit, waits up to two seconds for a finished flag, and joins or detaches depending on the result. A plain detach would be simpler, but it would skip the clean join in the normal case, where the worker stops quickly. The header comment should describe this behaviour.

The test builds a loopback socket that listens and never accepts or writes. It configures the radio against that socket with a 60000 connect time-out and waits until the status says Connecting. It then destroys the radio on another thread and expects that to finish within 20 seconds, well under the minute. The listening socket is closed only after the destruction has finished.